In the main-menu benchmark file, the sequence that draws the main screen, builds the menu items and runs the menu chooser is written out twice. One copy is in the helper that collects the screens the user sees. The other is in the generic runner the benchmarks use further down. The two can drift apart, so the screens we check might stop matching what the benchmarks actually measure. There should be a single shared menu run used by both.

Today MenuScreens builds a ScriptedConsole from the keys and hooks OnPresent to record each presented screen. It then wraps the device in a platform::Console itself, calls editor::DrawMainScreen, builds the items with MainMenuItems, and calls console::MenuChoose with selection starting at 1. The templated RunMenu lower in the file, placed after RenderingDevice, does the same steps and then passes selection to benchmark::DoNotOptimize. The only difference between the two is that DoNotOptimize call, so the duplication is pure copy-paste waiting to diverge.

I plan to move RunMenu up above MenuScreens and have MenuScreens call RunMenu(device) after registering its OnPresent callback. I could instead write a non-template helper for the scripted console only. But RunMenu is already generic over the device type and is what the benchmarks call, so reusing it means the verified screens come from exactly the code path being timed. The extra DoNotOptimize on selection does no harm outside a benchmark loop; it only keeps a value alive. Although the template now sits before RenderingDevice, its instantiation there still works. The benchmark functions further down probably need no edits, since they already call RunMenu by name, though that is worth confirming.

The order matters. OnPresent has to be registered before RunMenu runs, or the initial screens are missed. The device must also outlive the Console that RunMenu builds internally, which holds because the device is a local that outlives the call. Existing tests that compare MenuScreens output for given key sequences should pass unchanged, since the count of screens, one per key read, must stay the same.